Searching a catalog by size stops at what a 32-bit count of kilobytes can hold. Files of 2 TiB or more, which the catalog already records and reports whole through the wide callback, cannot be asked for by a size threshold. Search should accept any size a file can have.

Today FindItem takes lSize as a LONG, a count of KB. That means no threshold can be given past 2147483647 KB, about 2 TiB. Hits already carry 64-bit KB sizes to the wide callback, so the only thing still narrow is the query. I will widen lSize to LONGLONG in the IOStorage interface and keep its sign meaning: positive asks for at least that size, negative for at most its magnitude, 0 for any. I will document that on the interface. The LONG lpCallbackFnPtr argument stays as it is.

Every implementer and forwarder has to follow, or the overrides stop compiling. That covers this class's declaration, OStorage::FindItem, ICompCtl and CompCtl, the RefusingDoc wrapper, and the test fakes. The comparison inside the search walk probably also needs checking so it does its arithmetic in 64 bits. Tests should search the large-file disk with thresholds past 2 TiB in both directions and check that the sizes reach the fakes unchanged.